On very large drawings, the per-entity box cache costs more memory than it should. Every entity's entry carries a separate placement number for plain block references. Yet most entries are not such references, and the number could fit in space each entry already wastes. With hundreds of thousands of entities, that overhead adds up. I want each cached entry to be smaller with no change in behaviour. Placement reuse, block-stamp checks and batch settling should all work exactly as before, and a build should fail if the entry's size quietly grows again.

Today each `Entry` in `CadEntityBoxes` holds a `Kept` (the box, the `has` flag and whatever else is kept) and, next to it, a separate `placement` number. Zero means no placement. Otherwise it is one more than an index into `m_placements`. `samePlacement`, `keepPlacement`, `known`, `keptOrMeasured` and `Batch::settle` all read or write `en.placement`. Because it sits outside `Kept`, it probably adds its own padded slot to every entry. That is a whole drawing's worth of extra bytes, even though only plain, attribute-free `AcDbBlockReference`s ever use it.

`Kept` ends in small flags, so it probably has trailing padding an unsigned can fill for free. My plan is to move `placement` into `Kept` and leave every meaning of it untouched. Each access becomes `en.kept.placement`, and a static assertion pins `sizeof(CadEntityBoxes::Kept)` at 72, so adding the field costs nothing and later growth breaks the build. I prefer this to keeping the field on `Entry` and reordering members, because where padding lands in `Entry` depends on its other members. The spare room inside `Kept` is easier to state and check. Shrinking the index type instead would limit how many placements a drawing can have, which is worse.

The risk is that `placement` now rides inside a struct that other code may copy or assign whole. `keptOrMeasured` sets `en.kept.box` and `en.kept.has` one by one, so the placement survives there and the branches after it still decide it. Any place that assigns a full `Kept` into an entry, or builds one fresh, would now reset or copy the placement along with it. I still need to check every such site. `known` returns `&en.kept` to callers, who will now see the placement too. That should be harmless, but any caller copying that `Kept` elsewhere deserves a look.

Batch settling is unchanged in shape. The ledger still holds `Entry*` and the placement to keep. The command thread still numbers placements in entity order, pushing a new one when `en.kept.placement` is 0 and overwriting slot `placement - 1` otherwise. The rule in `samePlacement` stays as it is: only the reference's own class with no attribute ids, compared by `placementOf`. So does the check in `known`, which refuses when the placement is 0 or the stub has a writer, then validates through `blockStamp`. The header needs the field moved into `Kept` and dropped from `Entry`. The `Kept` type must also be visible where the assertion sits.

Tests should pin several behaviours. A plain reference measured once is answered from its kept box while its block's stamp holds, and re-measured when the block changes. A reference with attributes, or of a derived class, ends with placement 0. A non-reference always ends with 0. Re-keeping an entry that already has a placement overwrites its slot instead of appending one. A batched run settles the same placement numbers, in the same order, as a single-threaded run. The size itself is pinned by the static assertion.